The header titles used to recognise CSV contact exports, such as "Nom complet", "Prénom" and "NOM", look like user-facing text, so a localisation pass or reviewer could translate them and break column matching. They should be clearly marked as matching keys that are never displayed.

The constant arrays at the top of the namespace, kNameTitles, kFirstNameTitles and kLastNameTitles, hold titles in English and French, ordered by preference. These are compared with the header of the imported file. FindColumns likewise compares upper-cased header fields for exact equality with "NOM" until the first match, to pick the name column. None of these strings is ever shown to the user. They must stay byte-for-byte what the exporting programs write, or matching silently fails and names come out empty. The French words in particular invite someone to treat them as translatable text or to "fix" them.

I am marking each spot with a comment that says the string is compared, never shown: not-a-text. That marker probably matches the project's convention for strings that a text audit should skip. Moving the titles elsewhere or wrapping them in a macro would be heavier and would gain nothing. Behaviour does not change. Existing tests that detect columns from English and French headers, including the upper-cased "NOM" case, should keep passing, and they pin that down.